After the user pauses the data exchange and then resumes it, the program only ever sends the resume requests. It then goes quiet, just as it does after a pause. If the heater's stream is lost later, nothing notices or asks for it again. That happens when the heater restarts behind an open port or a new heater process takes the port. The user then has to click again to get live data back.

A resumed exchange should behave like a freshly started one and keep the link alive. A pause should stay fully silent.

Today the pause and resume steps of TDataExchanger end the same way. Setting FCountPacks to PauseStream or ResumeStream sends the two stream requests on the next two ticks, and then the step settles at Idle. The existing test pins exactly that. For both cases it waits for Idle, lets one more getDataTimer tick pass, waits 50 ms, and checks that the frames sent since the step began are still only those two. So after a resume the heater is streaming, but the exchanger no longer sends anything of its own. That is why a stream that stops later is never noticed.

The exchanger already has a step for this. After the initial start, Streaming leaves FCountPacks at KeepAlive, and the test asserts that before it does anything else. The simplest fix is for ResumeStream to come to rest at KeepAlive instead of Idle. Resuming then returns to the same state a normal start reaches. I prefer that to adding a separate watchdog just for resumed streams. KeepAlive is already the exchanger's way of keeping the link alive, and a second mechanism would have to be kept in agreement with it. Pause should keep resting at Idle. A paused stream waits for nothing, and the test's check that timeoutTimer is inactive after a pause has to keep holding.

The test needs reshaping because the two cases no longer rest at the same step. Each case gets the step it should rest at and the frames its next tick should carry. For pause that is nothing: after the tick and a short 50 ms wait, the request count is unchanged. For resume it is the version request, which is the hex of TStandartCommands::GetVersionMain for "Protocol_3". The check on the two stream frames has to move to right after they arrive and before the next tick. With keep-alive running, extra frames follow, so comparing everything sent since the start of the case would no longer work. I also take a count of requests at the moment the step rests and compare only what comes after it.

A timing detail: the test runs at Speed(10), and keep-alive only makes sense if the simulated heater's packets come at a rate that fits that scale. I expect to set the simulator's PacketPeriodMs to 100 so that the heater's second matches the test's time scale. Otherwise the keep-alive step would probably see the link as silent and start asking again in the middle of the checks.

Other code has to follow this. The exchanger itself needs changing so that ResumeStream ends at KeepAlive. The session's handling of a silent or restarted heater is tested to recover without a click, and the main page's pause/resume button is tested to wait until the heater shows the stream stopped or started again. Those probably depend on this behaviour and still need a look. This test should pin down three things per case: the step the exchanger rests at, the two stream frames, and what the following tick sends. For pause that is nothing, and for resume it is the version request.